The tool that builds an .stx from a description file fails badly on some inputs. A layer rectangle or canvas whose numbers reach the ends of the 32-bit range is not refused cleanly. A layer naming a folder, a link to an endless device such as /dev/zero, or a FIFO with no writer gives a confusing error, reads forever, or hangs. Each of these should fail at once with a message naming the line and the reason, and leave no output file behind.

The tool's tests already feed it a list of bad descriptions, remove out.stx before each run, and check both the line-numbered message and that nothing is written. My new cases fit that loop. I still need to look at how the tool parses rectangles. Coordinates like -2147483648 and 2147483647 are probably combined into a width, height or far edge that overflows an int before any size check runs. That happens for both the canvas line and a layer line, so the test expects the same "the rectangle … is too large" wording on line 1 and on line 3. The check has to work in a wider type, or test before combining the numbers, rather than trust the result of the arithmetic.

For layer images, the tool probably opens the named path and reads until the end. A folder should get its own message, "it is a folder". Anything else that is not a regular file gets "it is not a regular file". That covers a symlink to /dev/zero, which stat follows to a character device, and a FIFO. The FIFO is the hard edge case. With no writer, a plain blocking open waits forever, so the file type has to be known without blocking. I can stat the path first, or open it non-blocking and then fstat the descriptor. The second way avoids the path changing between the check and the open. The other modules reject FIFOs and folders the same way, so this matches that direction.

The test needs sys/stat.h for mkfifo and must assert that mkfifo succeeds. If the fix regresses, the FIFO case hangs rather than fails, so I'll keep that case in the same loop and note it.